When the keyboard has no editable profile selected, clicking a key or the Macros button on the main window opens the key assignment dialog anyway. Changes made there cannot be applied. Instead, the click should open no dialog. It should show a plain message saying why the key can't be changed now and what to do, which is to choose profile 1, 2 or 3 on the keyboard and reopen the window.

Today the controller's onKeyClick opens the key assignment dialog unless a job is queued. It does not check whether the keyboard is on an editable profile. In the Flows tests the keyboard can switch to a profile shortcut outside the three editable ones, and the controller is told through noEditableProfile. After that, a click on kQButton or on the Macros control kIdMacro still pushes a KeyAssignmentRequest into view.opened. I want onKeyClick to check that state first. If no editable profile is selected, it sends the prompter one message, "No profile is selected on the keyboard, so this key can't be changed now. Choose profile 1, 2 or 3 on the keyboard, then open this window again.", and returns without opening anything. The existing notice in the view stays set. Disabling the buttons is the other option, but the user would not learn why nothing happens.

The test should cover both a real key and the Macros button, because the Macros path carries no key index. While I'm in this file, I'm changing the existing expectation from the magic numbers 264 and 1143 to kNoKeyIndex and kIdMacro. The session code now treats kNoKeyIndex as "no record", so the constant name makes the meaning clear. Each loop pass should clear the prompter's messages so every click is checked for exactly one message.